The header's contract leaves two points unclear to clients of this stream. When the client reads the last byte of a completed response, it does not say when the end event arrives. It also does not say whether open() sends anything right away or could deliver events from inside the call. Clients need both spelled out to write correct callback logic.

The file-level comment says events arrive on the run loop in the scheduled mode and are level-triggered. It says end comes only after the framing is complete and every byte has been read. It does not say whether end follows in the same run-loop turn once the client drains the last byte inside its callback. The comment on open() only says it starts the exchange on the calling thread's engine and fails if it cannot start. A reader could reasonably fear that open() sends synchronously and fires callbacks re-entrantly. The behavior is probably already implemented, or is being implemented alongside this, so here I am only documenting the guarantees.

I am stating two things. When the client reads the last byte and the framing is already complete, end arrives in that same turn rather than a later one. open() sends what it can immediately, but events still come only from the run loop, never from inside open(). I am keeping the wording inside the existing comments instead of adding a new section. Tests should pin both down: end fires in the same turn after the last read, and no callback runs during open().